The link's state is known only by reading the connect button's caption. "Disconnect" means connected and "Connect" means not. That hides things the window should show. A connect still searching for the inverter looks the same as a link delivering readings. A connect that found no inverter looks the same as a user disconnect. The tray tip and status display can only follow the caption, so they cannot tell these cases apart. I want code to read a real connection state (idle, connecting, running, failed), with the button caption following from it. What the button reads and what lets "QID" through must not change.

Today `ConnectionManager` drives everything through `setConnectCaption`. `connect` puts up "Disconnect" before the port opens. That is what makes `connected()` true, so the "QID" query gets through. A successful `report` sets "Disconnect" again. `backToDisconnected` and both branches of `disconnect` set "Connect". Several situations write the same caption string. Searching and running collapse into one value. A failed search and a user disconnect collapse into another. The label caption cannot separate them either: in test mode it reads "Test Mode" both while running and after disconnecting.

I will give `LinkState` a phase that code sets and reads. The caption and `connected()` are computed from it, with connected meaning Connecting or Running. That keeps the gating exactly as before. Another option is to add more caption strings, but then every reader has to parse UI text, and the button would show states it should not. `connect` moves to Connecting. Test mode then goes straight to Running after `startMeasuring`. A successful report also moves to Running. `backToDisconnected` moves to Failed, which the code calls after a connect that found no inverter. `connected()` stays false there, so a reading thread finishing its cycle still sees the link down. The two `disconnect` paths move to Idle. As before, this happens before the port closes.

Other code has to change too. The `LinkState` snapshot stores the phase instead of a caption string. The tray tip becomes part of a presentation built from the phase, which also picks a status colour. Fixtures that forced "Disconnect" should set Running instead. Tests should cover two things. First, the caption for each phase: Disconnect for Connecting and Running, Connect for Idle and Failed. Second, `connected()` agreeing with that caption. Tip and colour should be checked per phase and test-mode flag, including Connecting, which keeps the connected tip but gets the idle colour, and Failed, which gets its own colour.